The value scales on the diagram strips carry too many ticks. Their labels sit only a line and a fifth apart, so they crowd together and are hard to read. I want the ticks spread to roughly two lines apart, with at least three where the strip is tall enough. The frame diagram should leave enough room for this to work.

Today stripScale works out the number of intervals as the plot height divided by 1.2 line heights, floored to no fewer than one. It then picks a round step of 1, 2 or 5 × 10^n from the value range divided by that count. On a tall strip this gives a dense column of numbers. I could keep the 1.2 and put a minimum gap on the labels when they are drawn, but the interval count is the one place that decides spacing. Changing the divisor to two line heights is the simplest fix, and roundStep and the fallback to the next smaller step for two ticks stay as they are. I will rewrite the comment above StripScale to say "about two lines apart".

With wider spacing, short strips get fewer intervals and may drop to the one-interval floor. That is where the two-tick fallback matters. To keep three ticks on frame diagrams, I am raising the least frame height from 20 to 24 line heights. A test should check that the tick gap in a typical strip is roughly two line heights or more. It should also check that a frame at its least height still gets at least three ticks.